Several test fixtures each build their own scratch folder by reading TESSARO_TEST_SCRATCH, falling back to /tmp, calling mkdtemp and removing the folder afterwards. This copy-paste is error-prone and drifts between files. The time-service probe test should use one shared way of getting and cleaning up a scratch folder.

Right now FakeSystem's constructor reads TESSARO_TEST_SCRATCH, uses /tmp when it is unset or empty, builds a "time-services-XXXXXX" template, and stores the mkdtemp result in root_. Its destructor calls fs::remove_all. The same block is repeated in the user-files, ini and reg-tool fixtures, and I'm moving all of them onto a shared test_support::TempFolder. In FakeSystem I hold a TempFolder named "time-services" as a member and build a const root_ from folder_.Path(). Cleanup then belongs to the TempFolder, so the hand-written destructor goes away.

Declaration order is the catch. folder_ has to be declared before root_ so it is constructed first, and the constructor body that creates proc and run runs after both members exist. I copy the path into root_ rather than binding a reference. That is fine here because it is fixed for the object's lifetime. The existing probe tests should keep passing unchanged, which shows the folder layout still holds.